The Bode plot renderer and the response plot renderer each repeat the same steps to turn a graphics scene into picture bytes: set the scene rect and build the canvas by hand. That boilerplate should live in one place so both plots stay consistent and new scene-based plots are short.

Right now RenderBodePlot builds a QRectF from the requested size, uses it both for the widget geometry and for scene.setSceneRect, then fills a PictureCanvas field by field and calls PaintPicture with a lambda that renders the scene from that area into the same area. RenderResponsePlot does the same sequence, only without AlignPlotAreas or antialiasing. I want a single helper next to PaintPicture that takes the scene and a canvas, sets the scene rect to QRectF(0, 0, canvas.size) and renders it. The header then only needs a forward declaration of QGraphicsScene.

The canvas can then be built inline with designated initializers. I still set the widget geometry directly from the size, and AlignPlotAreas must still run before painting, because it lays out the two charts now rather than at the next event. A test should check that both renderers' output stays byte-for-byte the same for every format, and that the scene rect really matches the canvas size.